The "Advance Repair" sample dialog has a few rough edges. For a HEIC file the prompt reads "Add a sample HEIC :", with a stray space before the colon. The prompt label probably gets its header font only after Browse has been used, so the dialog first opens with a plain-looking prompt. Before any sample is chosen, Return or Space should start Browse, the only useful action at that point, and never land on Cancel. The HEIC layout text in the run also has misplaced quotes and spaces. The wanted outcome is a dialog that looks right from the moment it opens and answers the keyboard sensibly.

The intro dialog's test feeds in a suffix and checks the prompt that appears in the sample dialog, `sample.label->text()`. Today the HEIC and heif rows expect "Add a sample HEIC :", which locks the stray space in. I correct those expectations to "Add a sample HEIC:", matching the JPEG rows. The same problem shows up in the sample-repair test's layout strings. They expect "sample HEIC image standard ' of the same format." and, when no layout fits, "sample HEIC image  ' …". Both should quote the name cleanly: "'sample HEIC image standard'" and "'sample HEIC image'". The likely cause is the way the prompt and layout strings are joined where the dialog text is built, and I still need to look at that code.

The font and focus problems come from the same cause. State that should be set when the dialog is constructed seems to be applied only in the Browse path. I want the prompt's font settled, and Browse made the default button with focus, as soon as the dialog is built. Restyling on show, or leaving the default to Qt's autoDefault rules, would still let Return fall to whichever button happens to have focus. Once a sample is picked, the existing "Return after Browse repairs" behaviour has to keep working, so the default has to move to Repair at that point.

Inside the nested modal callback the test records `label->font()`, `focusWidget()`, and whether `RefBrowse_Btn` is default while `RefRepairBtn` is not. It then compares the family, point size and weight with `headerFont()`; I compare those fields rather than the whole QFont so unrelated attributes don't matter. The key tests add Pick followed by Return Return, which should browse and then repair, and Pick Space, which should browse. File-exists rows add Escape, mapping to SkipAllBtn for both two outputs and one.